Players who go through a long list of foals cannot mark the ones they mean to keep. Today the roster shows every listed foal with its number, its name and its fourteen values, and nothing records which foals the player has chosen. A reload of the same save also forgets any such choice. We want the player to star foals and see the star in the roster table and beside the names in the list. Starred foals should sort above the others and should be the only ones shown when asked for. Stars should come back when the same save is read again.

The roster model has the No. column, the name column, then one column per field in reading order. columnCount is kLeadingColumns plus the size of kHorseFields. fieldAt treats every column at or past kLeadingColumns as a field and indexes fieldsInReadingOrder with it. The only way the model learns new data is setRoster, which resets the whole model. Nothing in the model knows whether the player wants to keep a foal. The session is now going to keep a starred set of records on LoadedRoster. It reads the set from history on load and toggles it from the table, so the model has to show that set.

I'll put the star in its own column at the end, kStarColumn, placed after the last field. That way the existing column numbers stay where they are, along with every header index, saved header state and comparison column mapping that assumes them. Putting it first would be tidier to look at but would shift every field column. Because fieldAt indexes the field list by column offset, it must return nullptr for the star column. Otherwise fields.at would throw for an index past the end of the list. columnCount becomes kStarColumn + 1.

The cell itself goes through a small starCell helper. It shows ★ or nothing and reports RecordRole so selection keeps working. It gives RankRole 1 or 0 so the proxy's sort puts starred foals together. The text is centred, and it has a spoken "starred"/"not starred" for screen readers. I also want a StarredRole that answers in every column. The names list proxy can then prefix ★ to the name, and the filter proxy can ask index(row, 0) for the star without knowing which column holds it. I check that role before anything touches fieldAt or the stored string.

Toggling a star must not reset the model. A reset would lose the selection and scroll position in the table right after the player presses Space, which is exactly when they want to keep going. The session replaces the snapshot with a copy that has the same rows and a different starred set. So setStars just swaps roster_ and emits dataChanged over the full range. The roles listed are display, tooltip, accessible text, rank and starred, since those are the ones whose value can differ. If there are no rows I emit nothing, as setMarkingBest already does.

In the header, the star column's title goes through columnTitle with a new "starred" key that yields ★. Export and dump output, which name columns by key, then have a word for it. The tooltip explains that these are the foals to keep and that Space stars them. The initial sort order for the column is descending, like graded fields, so the first click brings starred foals to the top. Elsewhere, the header comment on the model and on fieldAt need updating, and so does the key list of columnTitle. The window needs its Space action and starred-only checkbox, and the proxy its filter flag. Whether export and the column chooser handle an extra column that has no field still needs a look.

Tests should pin the column count and that fieldAt returns null for the star column. They should check that starred rows show ★ and report StarredRole from any column. After setStars, dataChanged should fire without a model reset and the row count should be unchanged. A descending sort on the star column should put starred foals first. The header title should be ★ with its tooltip.